Restoring a folder with thousands of clips slows down more and more as playlists are added. Picking a free playlist number and finding a playlist by base name both rescan every playlist already stored. Verification should keep a roughly fixed cost per clip, so large recordings restore in reasonable time.

Today NewPlayListFor starts at number 0 for each new playlist. For every candidate it walks the store_ deque up to the first match, comparing BaseName with Utility::FiveDigitName(number). Find does the same linear walk for each title. With up to 2000 of each, that work grows quadratically. The store only grows between clears: entries come from here or from the pair repair's copies. So I can keep a byName_ map from base name to pointers in store order, plus an indexed_ count. IndexStore catches up on whatever was appended since the last call. Pointers into a deque stay valid on push_back, so I don't need to rebuild the map.

Under the same growth, every number below the last free one found is still taken, so the next search can resume at firstFreeNumber_. The throw at kPlayListNumbers stays. Find has to keep its behaviour of returning the first entry in store order that has no SkipMark, which is why each name keeps a vector rather than one entry. Everything has to be reset together, so VerifyMoviePlayList clears the store through a new ClearStore that also clears the map, indexed_ and firstFreeNumber_. A test should check that numbering skips names added by the pair repair's copies, and that Find still ignores skipped duplicates.